The resampler can only resize a whole picture in one call. The background renderer wants to cut large layers into horizontal bands and hand them to the thread pool, but that requires each band to be resized on its own. Today there is no way to ask for just some output rows of a resize. The bands must come out byte for byte the same as a whole resize, whatever order they run in, so that the output still matches the reviewed pictures. Bad row ranges must be refused without writing anything.

Today resizeImage validates its arguments, resolves the filters per axis and builds the weight tables. Then it walks every output row from 0 to outputHeight. Each step pulls the source rows that row needs into a ring of horizontally filtered rows, filters vertically and encodes into the output. The only state carried from row to row is nextRow, the next source row still to be filtered into the ring. Each output row starts from axisY.start[y], and nextRow is raised to that start when it lags behind. That means the loop should give the same result if it starts at any row, not only at 0.

So I will give resizeImageRows the full signature plus firstRow and endRow, and make resizeImage a thin call to it with 0 and outputHeight. The output pointer stays the whole picture's row 0, and the loop runs from firstRow to endRow. I prefer this over having callers offset the output pointer and pass a smaller outputHeight. That would change the vertical scale and the weights, so the rows would not match a whole resize. It would also force callers to do pitch arithmetic. The weight tables depend only on the full sizes, so every band computes the same weights the whole resize does.

The range check goes after the existing checks for pitch and size: firstRow below 0, firstRow past endRow, or endRow past outputHeight returns false before anything is written. An empty band returns true at once and skips building the tables. I also add a template overload on ImageRef that matches resizeImage's, with the same pixel-size check. The header comment needs to say that the output still points at row 0 and that bands can run on several threads. Each call writes only its own rows and has its own ring, so that holds as long as bands do not overlap. I still need to check that the ring is per call and not shared state.

One worry is whether a band's first row could read ring slots that only the earlier rows would have filled. Because nextRow is raised to first and the inner loop fills up to first + taps, every slot a row needs is filled within that call. Still, the ring index must depend on the source row number and not on how many rows have been filtered so far. I will check how the slot is computed before I trust this.

The test should resize a picture whole, then rebuild it from bands into a buffer filled with a sentinel, and compare. The bands should be uneven and run last first, with a one-row band and an empty band among them. The cases should cover four-channel uint8 with a sharp filter, sRGB rgba in both directions, one-channel uint16 and premultiplied uint16 with a tall input. The sentinel catches any row a band forgets to write, but a band that wrote into rows a later band rewrites would not be caught as a mismatch.

In the refusal test, a negative start, a start after the end, and an end past the height should all return false and leave the 0x5A pattern in out untouched, so those go before the existing byte check. A loop over pairs needs the utility header, and std::size on the cut array needs iterator.